The order-entry dialogs (the quote header, the quote and invoice comments windows, and the profit window) can only be opened through their direct run functions. Nothing can open them by window name the way other windows in the program can be opened. Their header also describes them loosely. It never lists which names the screenshot builder accepts. The comment on the comments window refers to a parameter called `store`, but the parameter is actually named `keep`. These windows should be available by name, and the header should state the accepted names and captions accurately. Tests and tools depend on exactly that.

Today the header declares runQuoteDetails, runItemOrdForm, the invoice and payment runners, runQuoteSerialList, runOrderComments and runProfitMarginWindow. Each is called directly with its arguments. makeDialogForScreenshot builds a dialog from a string name, but the comment never says which names it knows. The comment on runOrderComments says "caption as given" and talks about `store`, while the parameter is `keep`. The new dialog test pins the window names and captions: QuoteDetails is "Quote Details", QuoteComments is "Quote Comments", InvoiceComments is "Invoice Comments", ProfitMarginWindow is "Profit Information", and so on. The header should state them plainly.

To make these windows runnable by name, I'll add registerOrderDialogs, which takes a core::WindowRegistry. I only need to forward-declare that class in quay::core, so this header doesn't have to pull in the registry. Only four windows get registered: QuoteDetails, QuoteComments, InvoiceComments and ProfitMarginWindow. The others, apart from the invoice form, need arguments a by-name call can't carry: a request, a payment, or a vector of serial numbers. QuoteDetails and the two comments windows take their order from the Orders handle of the request. The profit window needs nothing extra. The other option would be registering every dialog behind a generic parameter bag. That would hide real dependencies, so I'd rather keep the direct run functions for those and register only the ones that fit.

The comment for the comments windows should say the closed invoice stores nothing when `keep` is false. The makeDialogForScreenshot comment should list its ten names and say it returns null for any other name. The registration body lives in the source file. That file still needs checking to confirm it adapts the registry's request to the run functions correctly.

The dialogs test already covers each screenshot name with its caption, object name and default button. A further test should register the dialogs into a registry and check that each of the four names resolves. For QuoteDetails and the comments windows, it should also check that the registered window works on the order handed in through the request's Orders handle.